If an export marks a protocol as transmitted after the notes window has already accepted that protocol, saving or deleting a note still goes into the closed protocol. Both operations should be refused, with a message saying the protocol is no longer open, so exported data stays unchanged.

Today, as far as I can tell, the window checks that the protocol is open when it takes it in. The save (grava) and the delete (exclui) then rely on that earlier check. Another program can set DtTransmissao on Protocolo between that moment and the write, and the note goes into a protocol that is already exported. The check probably needs to run again inside the same transaction as the insert or delete. A second check just before the transaction starts would not fix it, because the same gap would remain.

For a save, the refusal should come back through Gravacao's recusa, with the text "O protocolo 1 não está mais aberto", and gravada() should be false. The delete has no such result, so it should throw orva::Error. The test should save one note while protocol 1 is open, then mark DtTransmissao through the program's connection. After that it should check that the second save is refused with that message, that the delete throws, and that exactly one note remains.